The market model starts moving a symbol's quotes as soon as it learns of the symbol. That happens when the symbol is watched, but also when an order or a seeded position first mentions it. A simulator has no way to keep those symbols still until a client subscribes, and no way to stop a symbol moving once the client unsubscribes. It also cannot book an order as rejected for reasons of its own. We want three things. Unwatched symbols should optionally hold their first quote. Unwatching should freeze a symbol's quote. A caller-supplied rejection reason should take precedence over every other check.

Today `MarketModel::watch` only calls `ensure_symbol`, and does nothing at all for an empty symbol. Every `SymbolState` in `symbols` is stepped by `advance` once its `next` time is due. `next_due` takes the minimum `next` across all known symbols. So a symbol created by `ensure_symbol` for any reason moves forever, whether or not anyone watches it. `place` and `seed_position` probably reach `ensure_symbol` too, which would explain why seeded holdings tick without a subscription.

I'll add a per-symbol `moving` flag. `ensure_symbol` initialises it from a new `MarketSettings::move_unwatched` setting, which defaults to true so current behaviour stays the default. I considered skipping `ensure_symbol` entirely for unwatched symbols, or erasing the state on unwatch. Both fail for the same reason: orders and positions need a quote and book to exist, and erasing would throw away the book and the `shown` history. A flag keeps the state and only gates stepping.

For `watch`, an empty symbol still returns early. A symbol that is already moving stays a no-op. A held one is switched to moving and its `next` is set to `now`, so `next_due` reports it immediately and the next `advance` picks it up rather than waiting on a stale time. Because `shown` is still false for a symbol that was never advanced, that first advance shows the initial quote without a move, which matches the existing comment. `unwatch` looks the symbol up and clears `moving`; for an unknown symbol it does nothing. In `advance`, a non-moving symbol is skipped in the same check as `s.next > now`. In `next_due`, only moving symbols count, so it returns nullopt when nothing moves, and the header comment should say so. One thing still needs a look: the header promises that orders keep filling against a held quote. Since the whole per-symbol step in `advance` is skipped, I need to confirm where working orders on a held symbol get checked.

For simulator-decided rejections, `OrderRequest` gains an optional `reject_reason`. `rejection` returns it before any other check, including the reject symbol and the empty-symbol check, so the order is booked as rejected with exactly that text. `OrderRequest` is built by positional aggregate initialisation in `modify` and `close`, so both need a trailing `std::nullopt`. In `modify` this also means the check request never carries a reason, so a modification is judged only on the normal rules. Other call sites that brace-initialise `OrderRequest` probably compile unchanged because trailing members default, but they are worth a scan.

Edge cases: unwatching a symbol mid-sequence must leave its quote time untouched. Watching it again resumes from `now`. A symbol known under `move_unwatched = true` is already moving, so watching it keeps its schedule.

The tests should pin down the following. A seeded position under `move_unwatched = false` has a quote, `next_due` is nullopt, and advancing yields nothing. After `watch`, `next_due` equals the watch time, and stepping at 250ms from the watch time through ten seconds later yields 41 quote updates. After `unwatch`, advancing is empty and the quote's time is unchanged. The rejection table should gain a case where a supplied reason comes back verbatim.